Several GUI test files each carry their own copy of the code that answers a modal dialog. Each copy waits for the event loop to turn, finds the active modal window, checks its type and title, and clicks a button. The copies differ only in the dialog class, the expected title and the action taken. Keeping them in step is tedious, and each file has to pull in QApplication and QTimer just for this. The wanted outcome is one shared way to answer a modal dialog in tests, so each test only says which dialog it expects and what to click.

Today odpowiedzNaOstrzezenieWyjscia schedules a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to TFormOstrzWyj, QVERIFYs the result, and QCOMPAREs the title with the exit warning text. It then sets *pokazane and clicks przyciskWyjdz or przyciskWroc. The overwrite warning helper in another test does the same for TFormOstrzTab. The timer matters because it fires inside the modal loop of the dialog that is about to open. So I keep that timing exactly and move the shell into the shared test header as odpowiedzOknuModalnemu<T>, which takes the title and a std::function that receives the typed window.

A macro could also remove the duplication, but a template keeps the type check and lets each caller's lambda capture what it needs by value, as it does now. The QVERIFY and QCOMPARE stay inside the timer lambda. They return early from that lambda and record the test failure, as they do now. With the call moved, this file no longer needs the QApplication and QTimer includes, and the header gains them along with QTest and functional. The existing exit-warning tests should still pass and should still catch a wrong dialog type or title.